When a modal form's loop is left by an exception instead of by the form unloading, for example when the program's end unwinds through the loop, the FLTK check callback and system event handler stay registered. They still point at objects in the frame that has already gone away. Later turns of FLTK's loop can then call into freed stack memory. The hooks should come off however the loop ends, not only when it ends normally.

Today run_until_unloaded registers take_turn with Fl::add_check and drop_earlier_keys with Fl::add_system_handler. Their data pointers go to the local turn and earlier_keys. It removes both only after the while loop exits because form.loaded() turns false. If anything in the loop throws, such as Fl::wait, the before_drawing callback, or whatever the program's end raises to unwind, the removal calls are skipped. FLTK is left holding pointers into a dead frame, and that matters more with nested forms, where an outer loop keeps running. The program's end unwinding through here is the case the new comment names, though how that unwinding is raised still needs a look.

I'll move the register/unregister pair into a small RAII class constructed right after turn. It takes references to turn and earlier_keys, so they outlive it, and its destructor runs on both normal exit and unwinding. I could have used a try/catch with a rethrow, but that duplicates the cleanup and is easier to get wrong. A generic scope guard would also work, but nothing here says one exists. The destructor removes the system handler first, then the check, the same order as today. That keeps nested forms correct, since the inner form's filter, removed by function, goes first. The class can't be copied, so no second destructor can remove the hooks twice. A test should throw out of the loop and then check that FLTK's check list no longer calls take_turn with the stale pointer.